Two tests in the FittaroDaKurvex fixture, OgniPianoDallaSuaRiga and TrePianiDiDuecentoPunti, each repeat the same six lines. These lines load the x-y, x-z and x-w planes and set the fits: a parabola on x-y, a power law on x-z, a line on x-w. The duplication makes the tests longer to read. It also means any change to that standard three-plane setup has to be made in more than one place, where the copies can drift apart. The setup should live once in the fixture and be reused by these tests without changing what they check.

Right now both tests build their own xy, xz and xw point vectors. They then hand each vector to supporto::punti_piano for S::piano_xy, S::piano_xz and S::piano_xw. After that they set S::grado_xy to 2, S::interpolazione_xz to S::interpolazione_pot, and S::grado_xw to 1. These six statements are identical in the two tests. Only the point data differs, and so do the expected export rows: 16, 46, 76 in the first test and 16, 231, 446 in the second.

I'll move those six statements into a protected static helper on the fixture, tre_piani, which takes the three point sets by const reference. It sits next to the existing esporta helper and follows the same kurvex comment style. It can be static because it only touches the static S members and the free supporto function. I could instead move the setup into SetUp. I won't, because the point data is computed in each test body before the planes are loaded, and the two tests use different data. A helper that takes the points keeps that flexibility. Making the fit choice a parameter would only add noise, since both callers want parabola, power law and line.

The order of the calls stays as it is: the points are loaded first, then the fit settings are applied. So the behaviour of each test is unchanged, and the row assertions should still hold exactly as written. Other tests in the file may do similar setup with different fit choices, and those probably deserve a look. I'll leave them unless they match this exact combination. Nothing outside the test file should need to change, and no new assertion is needed. The existing tests passing unchanged is the check.